The text editors (TextEdit, Memo and the mask edit) offer an OEMConvert option, but it has no effect: typed, pasted or dropped text passes through unchanged. When the option is on, user input should be limited to what the OEM code page can hold, as a file name on an OEM file system would be. The code page is GBK, the one- and two-byte part of GB18030. Any character it cannot represent should become "?". This matters so that users cannot enter names that the target system would mangle.

Right now TkvInnerLineEdit::InsertText and TkvInnerMemo::InsertText take the incoming value as is. They only trim it to the room that FMaxLength leaves. Nothing on the inner control records whether OEM conversion is wanted, so the property has nowhere to take effect. I'll give the inner control base a stored flag with a setter and a getter. I'll also add a single ConvertInput method that both inner controls call at the top of InsertText. The mask edit's paste and typed-character paths can call the same method before ApplyCharCase, so every editor kind converts input the same way.

For the conversion itself, I'll walk the text one character at a time rather than encode and decode the whole string. A whole round trip through GB18030 would keep the four-byte characters, and GBK lacks those. ASCII passes straight through. Any surrogate becomes a single "?". A valid high/low pair is consumed together so it gives one "?", not two, and a lone surrogate also gives "?". For any other character I'll encode it with toNarrow and keep it only if it fits in two bytes or fewer. That keeps CJK and accented pinyin letters and rejects things like Thai. toNarrow can throw EEncodingError, so I'll catch that and treat the character as not held.

The tests need to check the standalone function on a mixed string (a plane-2 ideograph, é, a Thai letter, a lone surrogate, and the empty string). They also need to check that pasting and inserting into both TextEdit and Memo convert while the flag is on and stop converting once it is cleared. Wiring the property object to the inner control's setter probably needs a look elsewhere.